The native-stack probe is declared in the public recursion header next to RecursionLevel, so any code can call it directly. It is only meant to serve RecursionLevel::enter. Make it internal to its implementation file so the public surface shows only the recursion guard.

Right now native_stack_nearly_full is declared in the header inside namespace quorvel, and the doc comment lives there too. In the source file it is defined after the closing of the anonymous namespace, so it has external linkage. Its helper stack_nearly_full_after_lookup already sits inside that anonymous namespace. The function reads its own frame address and scans the cached stacks blocks. If a block holds the address, it compares against lowest_safe; otherwise it falls back to the lookup helper. Its only caller shown here is RecursionLevel::enter, which checks it before allowing another level.

I will drop the declaration from the header. The definition goes inside the anonymous namespace, which means moving the closing brace below it, and the comment moves with it. Its behaviour does not change. Other callers in the project probably exist somewhere, so I still need to search for them, since they would stop compiling. There is nothing new to test. Existing tests that hit RecursionError through deep recursion should keep passing.